Enumerating every position of a term to find abstraction candidates and instance bodies costs more than it should. Today each subterm gets its own heap-allocated path cell and its own copy of the term handle. On large terms this means one allocation per position, even though most paths are never looked at. Candidates are rejected early on qualification, fit or type checks. I want position enumeration to be linear with no allocation per position, with a path built only for the positions actually used. The candidates and bodies produced, and their order, must stay exactly as they are now.

At present `allPositions` returns a vector of pairs, each holding a `Term` and a `SharedPath`. Building it pushes a freshly `make_shared`'d `PathCell` for every child it visits, so every position costs a heap allocation plus a term handle. The abstraction generator keeps this vector in `Abstractions::all`. `startGroup` scans it, filtering through `qualifies`, `imageFits` and `freeOfInnerBinders`, and calls `toPath` only for the group's occurrences. `instancesFrom` walks the same kind of vector, shared through `Positions`, and `instancesAt` keeps the `SharedPath` until the lambda turns it into a `Path` for `replaceAtEta`. So almost all the allocations go on positions that are thrown away.

The fix is a `PositionTable` in the other module. It holds the root term, and for each entry a raw pointer into the root's nodes, the parent's index and the step taken from it. `path(i)` climbs the parent links and reverses the result. The table owns the root, so the pointers stay valid as long as the table does. The traversal order is the same pre-order as before, fun before arg and tuple elements in index order, so indices mean what they meant. I considered keeping `SharedPath` but pooling the cells. It would still spread nodes over the heap and keep the per-entry `Term` copies. Indices with parent links are simpler and cost nothing until a path is asked for.

In this file the callers switch from pairs to index access. `freeOfInnerBinders` and `frozenNames` take the table and an index. They read the subterm through `term(at)` and hand `bindersOnPath` the root `term(0)` and `path(at)`. Before, they took `t` or `b` as a separate argument. For `Abstractions`, `all` is built from `t`, so `term(0)` is `t`. For `instancesIn` the table is built from `b`. I should confirm `Abstractions::all` really is filled from `g.t` wherever it is set. `term(0)` returns `root_` directly, because the root entry's pointer is only `&root_` inside the constructor's stack and would dangle once the table moves. `instancesAt` now takes the `Positions` pointer and an index. Its lambda captures an already-built `Path` rather than the shared cell, because the path is needed anyway whenever there is a match. I build it after the early returns, so positions with no matches never pay for it.

One subtlety concerns `Abstractions` itself. It holds a `PositionTable` by value, and the entries point into its own `root_`. A copy or move of the table is fine for the pointers, because `Term` shares its nodes and the pointers address node-held children, not `root_`. The root is only ever reached through `term(0)`. Still, I should check that no entry other than index 0 points at `root_` itself. `Positions` becomes `shared_ptr<const PositionTable>`, and `instancesIn` builds it with `make_shared` from `allPositions(b)`.

Another edge case is `freeOfInnerBinders` on the root. There `path(0)` is empty, so `bindersOnPath` sees no binders, the same as an empty shared path gave before. The size-based `reserve` keeps the same `UINT32_MAX` guard. Parent indices are `int32_t`, which should be fine for terms small enough to have a real size.

A test should pin down that the table lists the same terms in the same order as `positions`. It should check that `path(i)` equals the old `toPath` result for every index, including the root and tuple elements. It should also show that abstraction candidates and `instancesIn` results are unchanged on terms with lambdas that shadow outer names, since the binder checks now take their root from the table.